When the virtual machine meets a fatal error while errors are suppressed, it records the message, stops the run and returns to the caller. Every opcode handler and helper must then return at once. Nothing enforces this. Each site repeats a report-then-return pair by hand, so a site that forgets the return keeps executing against a stopped run. I want failure reporting and returning tied together in one step, so the compiler complains when a failure is not returned. Messages and behaviour must stay the same, and the process exit status should come from the shared error definitions.

Today `VMFatalError` formats into `g_LastError`. If `g_ErrorSuppressed` is set, it marks the context stopped and returns. Otherwise it reports the message through `ReportRuntimeError` and calls `ExitProcessWith(-1)`. Because the suppressed path returns, every caller follows it with its own `return sp;`, `return false;` or `return nullptr;`. The header comment even says every handler returns at once after calling it. That rule lives only in comments and habit. `VMExecuteOne`, `JumpTo`, `DoRet`, `DoPopz`, `DoBreak`, the with-block handlers and the variable push/pop code all repeat the same two lines. `DoBreak`'s index check reports from an if/else chain and relies on the `return sp` after it. If a later edit slips in code between the report and the return, the handler runs on after the failure.

I want a failing call that also yields the value the caller returns. Then `return VM_Fail(c, sp, ...)` is the only natural way to write it, and marking it `[[nodiscard]]` turns a dropped result into a warning. Handlers return the stack top and helpers return `bool` or a null pointer. So I need two overloads, one taking and answering `uint8_t*` and one taking and answering `bool`. A template would also work. But I can't forward a C variadic argument list through a template without a `va_list` core anyway. Two concrete overloads keep the printf format attribute checking on the right argument positions, format 3 and first variadic 4.

The formatting and suppression logic must live in one place. I'll move the body of `VMFatalError` into a file-local function that takes a `va_list`. `VMFatalError` and both `VM_Fail` overloads then become thin wrappers that do `va_start`, call it, and `va_end`. `VMFatalError` stays for callers that really don't return immediately, such as non-handler paths. While I'm in the core, the bare `-1` exit status should become `kFatalExitStatus` from the shared error header. The header comment should say so, and note that the message is bounded by `kVMErrorMessageSize`.

Overload resolution is the edge case to watch. `sp` is an exact match for `uint8_t*` and `false` for `bool`. `nullptr` picks the pointer overload, since `nullptr_t` doesn't implicitly convert to `bool` in a function argument. But a pointer of any other type, a `const uint8_t*` for instance, would quietly convert to `bool` and choose the wrong overload, so each call site needs its answer type checked. In `DoBreak` I'll split the negative and too-large index checks into two early returns with the same messages.

Other files have to follow. The with-block code's `Damaged` helper should take and answer the caller's value, so `Restore` returns `Damaged(c, nullptr)` and `DoPopEnv` returns `Damaged(c, sp)`. The variable code's `IndexError` is called from push with `sp`, so it becomes a template over the answer type. `PushVariable`'s if/else cascade flattens into early returns. `ValueToStore` returns `VM_Fail(c, false, ...)`. The header gains the declarations and an updated comment. Any remaining `VMFatalError` call followed by a return elsewhere is probably worth converting too, and that still needs a look.

Tests should run with errors suppressed and pin these down:
- An unknown opcode leaves the stack top unchanged, sets `stopped` and stores the formatted "unknown opcode 0x.." text.
- An out-of-range or misaligned branch target makes `JumpTo` answer false.
- A negative index at the break index check gives "Array index must be +'ve".
- A too-large index gives the "< limit" text.
- A damaged with-block record answers null from `Restore`.

Without suppression, a death test should check that the process exits with the shared fatal status after reporting the message.